A picture file can be tiny yet carry a header claiming an enormous size, for example a JPEG announcing 60000 × 60000. Loading its thumbnail today asks the reader for a scaled size and decodes, so it can still try to allocate a huge buffer. Pictures whose decode would exceed our pixel bound should be refused before any decoding, so that they draw no thumbnail. Ordinary large photos, such as a 4000 × 3000 JPEG, must still appear at their thumbnail size.

LoadScaledImage reads the stored size from the reader's header. It fits a thumbnail into the rectangle, transposing when the picture is turned, then calls setScaledSize and read(). Nothing checks what that read will really allocate. A JPEG decoder only scales by 1/2, 1/4 or 1/8, so a claimed 60000 × 60000 still decodes at 7500 × 7500 before the final scale. Other formats probably decode at full stored size and scale afterwards. The thumbnail size alone therefore says nothing about memory.

I'll compute the size the decoder actually produces. For "jpeg", the ratio is the smaller of the per-side integer quotients of stored over thumbnail. The denominator is the largest of 2, 4 or 8 that the ratio reaches, and each side is rounded up, as the decoder does: 801 × 601 gives 101 × 76. Any other format, or an empty thumbnail, counts at the stored size. I compare that area, in 64-bit, against maxDecodedPixels and return an empty result before setScaledSize when it is over. Checking after read() would be too late, and I'd rather not depend on whatever the reader's own allocation limit counts. The thumbnail passed in must be the possibly transposed scaledSize, so that it lines up with the stored orientation. The path for formats that cannot report a size is left alone. Its comment should say that only the reader's own limit bounds it.

Tests should pin the decoded-size table: exact powers, the rounding case, a ratio below 2, and png counting whole. They also need a test helper that writes a real small JPEG with its SOF0 height and width overwritten. With it, square and wide claims must both come back null, while a genuine 4000 × 3000 JPEG still loads at 100 × 75.